The unit test sources do not follow one layout. Some are wrapped at a narrower width than the rest of the project, short `if` and `for` bodies sit on their own lines, some small structs and `SetUp` bodies are crammed onto one line, and trailing comments are padded out by hand. Every later edit to these tests picks up unrelated whitespace noise, which makes reviews harder to read. The test files should match the project's standard formatting, so that running the formatter over them produces no changes. Test behaviour and test data must stay exactly the same.

The simple-glyph tests were laid out by hand at a narrower width than the formatter now uses. In `OneContour` the one-statement `if` that sets `endPts` is split over two lines. The `Case` tables in `ChoosesByteOrWordDeltas` and `RoundsHalfToEven` wrap their initializer lists early. The byte vector in `InstructionsAreReadPastAndDropped` breaks before the flag byte. The comments on the `Case` members are padded to an alignment column further right than the formatter chooses. The neighbouring test files show the same pattern: one-line `for` bodies pushed onto separate lines, `struct Case { ... };` written on a single line, and a `SetUp` override with two statements packed into one line.

The likely cause is that these tests were written or last formatted under different settings from the project's current style, which allows a wider line and short single-statement `if` and `for` bodies on one line. I would rather run the project's formatter over the test sources than fix the spacing by hand. Hand edits would drift again with the next change. A formatter pass is reproducible, and once it is applied a second run should leave the files alone, which is the property reviewers care about. The project's formatter configuration probably holds the width and the short-statement rules, and I want it as the single reference.

This is a whitespace-only pass, and nothing about it should be clever. Several results are not what a person would write by hand, and I will accept them as they are. In `RefusesDamagedDescriptions` two table entries overflow the line once the name, bytes and message sit together. The formatter then puts the case name, the byte list and the expected message on separate lines, while the shorter entries stay on one line. In the font snapshot helper, the `post->entries.push_back` call is too long at the new width, so it breaks after the opening parenthesis even though its neighbours get shorter. Multi-line `struct Case` definitions and the expanded `SetUp` body follow from the same rules. I will not fight these layouts, because doing so would defeat the goal of leaving nothing for the formatter to change.

The edge I care about most is the data. The byte tables encode glyph descriptions whose exact values and order are the point of each test. `{0, 1, 0, 3, 0xFF, 0xFC, ...}` and the `0x01 | 0x02 | 0x10 | 0x04` flag expression must come out with identical tokens, only wrapped differently. The same holds for the `Case` values in the rounding and delta tables, including negative literals such as `-32768`, and for the comments. Their text stays the same and only their alignment moves. The `for (const Case c : ...)` loop in the rounding test keeps its by-value form; I do not change semantics in a formatting pass.

Other test sources get the same treatment in the same sweep. That includes the font-state snapshot helpers, the OS/2, head and hmtx table tests, and the rasteriser tests. Formatting only some of them would leave the inconsistency in place. Non-test sources probably deserve a check as well, so the whole tree agrees with the configuration.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, which confirms the token streams are intact. The real check is that the formatter run in check mode over these files reports nothing to change.